The classic, unthemed group box frame and caption are painted by two near-identical blocks of code. One is in TCustomGroupBox::Paint, which uses ANSI text. The other is in TUCodeCustomGroupBox::Paint, which uses wide text. Any fix to the frame layout, the caption placement, right-to-left handling or the disabled colour has to be made in both places, and the two can drift apart. The non-themed drawing should live in one place, shared by both group boxes, with pixel output the same as today for both of them.

Today TCustomGroupBox::Paint takes the height of "0" from the canvas and places the frame at half that height. It then draws either an etched pair of frames (when FCtl3D is set) or a flat clWindowFrame frame. If the caption is non-empty, it measures the caption with DT_CALCRECT and puts it 8 pixels from the left, or from the right under right-to-left alignment. It draws the caption opaque on FColor, in the font colour, or in clGrayText when disabled. The Unicode subclass repeats all of this line for line. The only differences are that it gets the line height from GetTextExtentPoint32W on the DC and draws with WideDrawText instead of DrawTextA.

Because the two copies differ only in how the line height is found and how the text is drawn, I will pull the shared body into a protected helper on the base class. It takes the line height, whether there is a caption, and a callable that either draws or measures the caption given a DC, a rect and flags. Each Paint works out its own height and passes a lambda that captures its own string. I considered a virtual "draw caption" hook, but a lambda keeps the string type local to each caller and adds no virtual surface. The base Paint also has to hold on to the caption before the call, because it no longer fetches it late.

Behaviour has to match for both classes. That covers the empty caption (frame only, no text calls), the Ctl3D and flat paths, the right-to-left placement, and the disabled colour. The header needs <functional> to be available for std::function, which still needs a check. A test should paint each class with and without a caption, in both Ctl3D modes and in RTL, and compare the output with what it produces today.